A refused link, or another user's file in the user's own folder, is reported through its own small record, separate from the general account of why a file or folder did not become what the run wanted. Callers and tests therefore handle two kinds of result, each with its own "no owner" constant and its own reason enum, and they fill that record positionally. I want a single account type to carry link refusals too: the link, where it leads, whose it is, and the folder that makes a place shared. The refusals and their messages must stay exactly as they are.

Today `files::RefusedLink` is a plain aggregate holding `link`, `leadsTo`, a `Why` enum (InSharedFolder, LeavesUsersOwn, AnothersLink, AnothersFile), `owner` with its own `kNoOwner`, and `sharedBy`. Alongside it sits `files::Outcome`, which already carries an errno, a `Refusal` enum, an `owner` and other details for files and folders that could not be made or given their bits. The path walk stores a `RefusedLink` in `Reached::refused`. The ini write outcome and the read result carry one as `refused`. `DescribeRefusedLink` turns it into text. The tests in this suite build it with brace lists such as `{link, leadsTo, Why::AnothersFile, owner}`.

The problem is the duplication. A refused link is one more reason something was not done, yet it lives in a second type with a second owner sentinel. The errno that goes with it, ELOOP or EACCES, travels separately. I plan to fold the four reasons into `Outcome::Refusal` and give `Outcome` the `link`, `leadsTo` and `sharedBy` fields. Positional brace initialisation would be fragile on a struct this size, so I'll add a static factory, `Outcome::ofLink(why, link, leadsTo, owner = kNoOwner, error = ELOOP)`. It reads clearly at call sites and sets the errno a refused link normally has. I prefer this to keeping `RefusedLink` as a member of `Outcome`, because that would leave the two owner constants and the two enums in place. `FilePlace` can then take its account as an `Outcome` as well.

There are some edge cases. Enum order now matters. `bitsNotGiven()` tests `refusal >= GroupNotGiven`, so the link reasons must come before GroupNotGiven. The new `linkRefused()` checks the range from InSharedFolder to AnothersFile, which takes over from the old `refused()` check on a non-empty `link`. In the walk, when a refusal replaces a place's account, `sharedBy` has to survive. That is why a small `refuse` helper saves it, assigns the `Outcome` part, sets the errno and then restores it. The case with no link met still falls back to `by` and then marks it LeavesUsersOwn.

In this test file the change is mostly mechanical. The `Why` alias becomes `files::Outcome::Refusal`. The `refusedForMember` overload that took a `RefusedLink` takes an `Outcome`. Comparisons read `refusal` instead of `why`, and `kNoOwner` comes from `Outcome`. Every brace-built expectation turns into an `ofLink` call. That includes the AnothersFile one with an empty `leadsTo`, whose expected cause is still passed as EACCES separately. The wanted `Outcome` keeps its default ELOOP there, which is harmless because the helper checks link, leadsTo, refusal and owner, not `error`. The shared-folder test reads `outcome.refused.refusal` and `sharedBy`.

Other places need to follow: the walk code, `FilePlace`, the ini outcome and read result, and `DescribeRefusedLink`, which now takes an `Outcome`. Any other user of `RefusedLink` or `RefusedLink::Why` probably needs the same rename, and I still need to look for those.

The tests should pin down that behaviour is unchanged. Each refusal still names the same link and target, with the same reason and owner. The message still contains both paths and the owner's name where there is one. The exact Spanish sentence for another's file stays byte for byte the same. A refused write still leaves a read of the same file unreadable at the same link. In the shared-folder case the message still names the folder others may change.